The benchmark's summary line reports wobble only for tracks that the program warped and then re-checked. It says nothing about how much beat wobble the steady tracks show straight out of the tracker, before any warping. Without that baseline it is hard to judge whether the "wobble <= 5 ms" count after rubberband is good, or whether the tracker is already jittery on material that should be steady. Please add a figure for the typical wobble of the steady tracks, as generated, to the final summary.

Today each row stores only the boolean `warp`, computed by passing `measure_drift(a.tracked_beats)` straight into `warp_guard` and keeping `.warp`. The drift measurement itself, including its `wobble_rms_ms`, is thrown away. The only wobble the summary can talk about is the after-warp wobble held in `r.after`, and only for rows where both `r.warp` and `r.after.warped` hold. So there is no reference number for the steady material.

I'll keep the result of `measure_drift` in a local, use it for `warp_guard` as before, and store its `wobble_rms_ms` in a new `wobble_ms` field on `Row`, defaulting to 0 like the other doubles. In the summary I'll gather `wobble_ms` from every row with `steady` set into a vector next to `rb`, and print its median on the same line as the warped-track stats, labelled as the wobble of the steady tracks as generated. A median fits better than a mean here because it matches how `rb` and the timings are reported, and because one bad track won't skew it. Re-running the drift measurement at summary time would also work, but the tracked beats aren't kept past the per-track loop, so capturing the value there is simpler.

There are edge cases to watch. If no row is steady, the vector is empty, and I need to check how `median` handles an empty input. It is already called on `rb`, which can be empty when nothing was warped, so it probably copes, but I should confirm. `Row::steady` defaults to true, so rows that never got their steady flag set would be counted too, which is worth a look. For a test, I'd pin down that the reported median equals the median of `wobble_rms_ms` over the steady rows only, and that drifting rows are left out of it.